Configuration files that have been opened and saved in an ordinary XML editor are often rejected or read as empty. Editors commonly put an XML declaration, comments or similar nodes in front of the root element. Today our loader looks only at the document's very first top-level node, so a file like that loses all its values. A file that begins with a declaration and comment and has the root after them should read the same as a file we wrote ourselves. The tests should also cover this case, so that hand-edited files keep working.

Today the XML helper `first_top_level_node` returns `doc.first_child()`. When the document starts with a declaration or a comment, that first child is not an element. The ParGen loader then reads `child_text` under a declaration node, finds none of its keys and falls back to the defaults for everything. The other loader explicitly checks `first.type() != pugi::node_element` and returns an empty node, so it rejects the file outright. The current test even states the bug as intended behaviour: it expects the first node's type to be `node_declaration`.

The header comment on the helper also says declarations and comments are kept "so that callers can tell which node comes first". No caller actually wants that, so I'll drop the idea. I could make each caller walk the children and skip the non-elements itself. pugixml already offers `document_element()`, though, which returns the first element child of the document and passes over declarations, comments, processing instructions and a doctype. So I'm replacing the helper with `root_element`, which wraps that call and returns null when there is no element at all. The header comment will then describe what gets skipped.

Every caller needs updating. ParGen loading just switches to the new helper. The other loader no longer needs its type check, only the name comparison against `Root_Name`. A null node has an empty name, so an empty or element-less document still fails that comparison. Alongside this I'm adding a row-iteration helper, so that comments inside a table don't take up a row and rows past capacity are counted and left out rather than silently dropped. I'm also adding a required-child helper that raises with the file name. Those behaviours get their own tests elsewhere.

In this test file, the renamed test should load a document that has a declaration and a comment before `<Par_Gen/>` and a trailing comment after it. It should assert that the root's name is "Par_Gen", so a node after the root can't be mistaken for it either. The missing-file test checks that the root is null. The blank-text test and the save round-trip test simply read through the new accessor.